The main window draws the person in front of the view's plain clear colour, because the scene has no background picture. The first library background ("Lib0") should fill the view behind the model and everything else. Tests and the form need a way to reach it, to check that it is visible and which material it uses.

Right now the scene class owns a root group and a set of SceneObjects: the "Scene" dummy cube, the preview mesh, the head, GLMesh2 and others. Each has a typed pointer and an accessor. Nothing in it draws in window coordinates, so a backdrop would have to be a 3D object. That object would move with the camera and get depth-tested against the person. Instead I want a HudSprite that renders through a nested orthographic camera with depth test off and a render bin before the scene. It keeps the SceneObject interface, so visibility and ownership work like the other objects. I am adding a back_ pointer and a Back() accessor next to Scene(), and the constructor creates it before the other objects.

Its rectangle and viewport default to small values, so the form still has to set the viewport from the view's pixel size, size the rect to cover the view, and apply "Lib0" from the material library. Those changes live elsewhere and I still need to check them. A test should confirm that Back() is visible, that its materialName is "Lib0", and that a pixel near the corner of the drawn frame shows the background's colour rather than the clear colour.